The viewer can now judge a card's records against a chosen profile. The tree shows the verdicts and can be narrowed to failing records. But the report and the summary table that the app hands on still ignore that choice. Their verdicts can therefore disagree with what the user sees on screen. Both outputs should be judged by the profile choice active in the session.

In HandOnCommands, MakeReport builds a ReportOptions from the local path, the normalized absolute data root, and the six cover fields. SaveTable's background lambda calls WriteSummaryTable with the card, empty folders, the file and the progress. Neither passes anything about judging. The session now holds a ProfileChoice through Choice(), and the kr80a summary command already passes a ProfileChoice into WriteSummaryTable. So the writers probably accept one now, and the GUI just has to forward the session's choice.

The lambda runs on the hand-on job, and SetChoice can change the session's choice while the job runs. So I capture the choice by value when the command starts: as a new member of ReportOptions for the report, and as a lambda capture for the table. I do not read m_session.Choice() from inside the job. The ReportOptions field order, and whether it has a default, still needs a look in its header. A test should check that a report or table written after changing the choice shows verdicts for that choice, and that changing the choice mid-run does not alter the output being written.